The pad-backup benchmark does not measure what its target is about. The target is that the window's load of a 9,999-sound pad slows by at most 5 % when its backup runs beside it. Today the benchmark reports the backup's own time divided by the load's time. It also writes every run into the same backup folder, so from the second run on it is timing repeat backups without saying so. I want the load's real slowdown reported against a load with no backup at all. I also want the first backup and the repeat backup of an unchanged pad timed and reported separately against the load.

Right now each iteration builds a MainWindow1, times `recvFilePath` on the pad and waits for the backup the load started. It then calls `backUp` with that window's `padRoot()` and tree, writing into a `QTemporaryDir` made once outside the loop. `reportMedianRatio` compares the load's median with `backup_ms`. So the load time already includes a backup running beside it, and nothing runs the load without one. The ratio is backup-to-load, not the load's slowdown, yet the header comment sets the 5 % target against it. There are two more leaks. The window's own backups go to `padbackup::backupsRoot()`, which nothing clears, so every load after the first probably makes a repeat backup. The timed `backUp` shares one folder across iterations, so only the first iteration is a first backup.

To measure the slowdown I need two loads in each iteration: one with backups off through `padSync().skipBackups()` and one with them on. I'll put this in a helper, `timedLoad`. It clears `backupsRoot()` first, so the beside-load always races a first backup, which is the heavier case. It times only `recvFilePath`, then waits for the backup untimed so it cannot spill into the next measurement. It also checks that the window did not take the pad for a USB disk. Last, it checks that `padbackup::list(backupFolder())` holds exactly one backup when backups were on and none when they were off, so a silently skipped backup cannot pass as a fast load. I take the plain and beside loads in turn within each iteration rather than in two blocks, so neither one gets all the warm cache.

The backup's own cost still matters, and it differs a lot between a first backup, where files are written, and a repeat of an unchanged pad, where they are linked. So I time both against a `QTemporaryDir` made fresh each iteration: one call into it for the first backup and a second into the same path for the repeat. The window no longer lives past `timedLoad`, so `backUp` has to take the pad from the benchmark's own `Pad`. It records a `FolderAnchor` from `p.root`, takes `p.tree()`, and fills `wavePrmList` from `p.folders(p.prmPath)`. The `.prm` records are still read before the timer starts, because the load hands those over and the backup never reads them itself.

The linked count from `padbackup::Written` tells me which kind of backup actually ran. The first backup must link nothing. The repeat must link `kSounds + KIT_MAX_COUNT + 1` files. That is probably every `.prm` record, every kit record and one further settings file, but I should confirm the exact file set against `readSettings`. If either count is off, or a load or a backup failed, the run skips with an error instead of reporting numbers that mean something else. This relies on `skipBackups`, `backupFolder` and the `linked` field existing on the pad-sync controller and the writer, and those still need a look.

For reporting I'll drop `reportMedianRatio` and take medians myself with `nth_element`, using the lower middle for an even count. With `Iterations(5)` that is simply the third value. The counters are `load_ms`, `load_with_backup_ms`, and `ratio` as (beside − plain)/plain, which is the figure held to 0.05. Alongside them go `first_backup_ms`, `repeat_backup_ms` and each one's ratio to the plain load.

The header comment changes to match: the 5 % target is the load's own slowdown, the backup's time is reported for a first backup and a repeat, the `.prm` records are written as plain files, and the backups as well as the pad sit on the system's disk. What the benchmark has to pin down is that the beside-load really ran a first backup, that the repeat really linked everything, and that the plain load really ran with no backup.